Some source lines run past the project's column limit, and include order and comment alignment are inconsistent. The ColourWriter test's call to setUpdating is one of these long lines. Bring the test and the other affected sources into line with the project's formatting rules so the code reads consistently and formatting checks pass. Behaviour must not change.

In the ColourWriter test AWriteInFlightPassesOverTheRestOfItsLight, the call to controller_->setUpdating passes both Strong<HMCharacteristic> entries, for barePower and stripSaturation, on a single line that runs past the column limit the rest of the code keeps to. The other sources have the same kind of drift: long calls and one-line function bodies, an include out of alphabetical order, and a trailing comment out of column. The fix is a formatting pass, not a logic change.

I break the argument list onto its own continuation line and leave the brace-initialiser exactly as it is. I do not pull the two characteristics out into a named local, because that would be a change of shape where only a reflow is wanted. Both entries still map to true, so the set of characteristics being written is the same. No new test is needed. The existing test should pass unchanged, and formatting checks should report nothing for these files.